The shell window opens centred, with the right title and minimum size, but nothing checks that it actually draws anything. It should paint its background colour even before any terminals exist, and the GUI test should confirm that on screen.

The GUI program test launches the shell, checks via window properties that it reports a minimum size of 560 by 320 and the "Wendlow" title, then focuses it and sends super+q. None of this proves the window paints. An unpainted window could leave garbage or the root colour behind and the test would still pass. The drawing code probably needs a look too, so that with no terminals it fills the whole window with the background colour.

For the test, I prefer sampling a real pixel over checking properties again. I use import on the root window, crop 1x1 at +800+500 (where the centred window should sit), write it as txt, and expect srgb(21,23,27). The sample goes before the focus and key steps, while the window is surely mapped. If it fails, printing both out and err should show what was read.